On the script test face (Lobster "a"), the up bump profile under a thin wall can build a body that is not closed. With a 0.8 mm wall the audit reports "the body is open". The step top had the same fault and it is now fixed. The up bump's ceiling over the thin wall's hollow still draws a ring that is a hundredth of a millimetre wide. The up bump should build closed, uncrossed bodies for walls of 0.6, 0.8 and 1.2 mm, with or without a step top. Otherwise printable letters fail.

When the wall is thin (1.35 P > W), buildBumpTopNarrow always insets the letter by 1.35 P to get Lw. It then draws a flat underside ring from part.out to Lw at zT and sweeps the ceiling from Lw with offset −1.35 P. That ring is 1.35 P − W wide. Under a 0.8 mm wall it is about 0.01 mm, which is less than the 0.05 cleaning distance of the offsets. Each outline is cleaned separately, so on curved strokes the two outlines cross, and the ring between them leaves the mesh open. buildUpStepPart had the same problem with its ledge and solved it locally: it skips the ring when it is too narrow or when the outlines cross, and starts at the wall's inset instead.

I don't want a second copy of that logic. I'm moving it into a shared thinWallFootRing, next to ringBetween. It returns Ring, AtWall or Failed, and both builders switch on the result. In the up bump, the AtWall case keeps Lw as part.out and sets wi to W, so that the sweep's inner offset matches the outline it actually starts from. This means wi can no longer be const. The Ring case moves the foot into Lw and lifts the underside to zT. Failed keeps the existing message. An empty inset at 1.35 P still refuses with the wall-too-thin message, as it does now. The 0.05 least width moves into the helper, and the step part's constant goes away.

The test should build the Lobster "a" with the up bump for walls of 0.6, 0.8 and 1.2, each with and without a step top (upMode kUpStep, height 3). It should check that exactly one item is built and that the closed-body audit passes. The panel doesn't offer a step top with the up bump, but the builders accept one, so that path should be covered too.